The hint box only moves above the pointer when the pointer would stand inside it. It can still cover the paragraph the user clicked in, or the "<Back>    <Next>" line, and it can run off the window. Closing the hint, or a topic opened from it, can leave the keyboard with no pane focused. The box should stay on screen and clear of the clicked text and of that line wherever there is room. Afterwards the focus should return to the pane the hint came from.

Today KeepHintOnScreen takes only the box, so it knows nothing about the pane that was clicked. All it does is push the box above the pointer when the pointer would land inside it. To avoid the clicked paragraph and the Back/Next line, it needs rtb too. I also need each pane to report where a line stands, so I'm adding LineBounds to RichPane and LinePane, in twips and following the scroll. From those bounds the caller can build bands for the paragraph, found by searching for CRs around pos, and for the range from BackStart to NextEnd. That range only counts when the text really holds "<Back>" there, since a lesson under analysis has no such line. The box keeps its place when it is already clear. Otherwise it moves to the nearest clear spot, with a frame gap of one pixel. If the whole paragraph can't be avoided, it falls back to avoiding just the line. Parts that are scrolled off the pane don't count.

For focus, I'm remembering the owning pane. HideRHDBT calls FocusHintOwner when the box held the focus. CloseTopicView does the same for a topic opened from a hint, and in that case it leaves Frame2 visible. Tests should check that LineBounds matches where a click hits the line and that it shifts by the scrolled amount.